When two copies of the settings window are open on the same folder and "設定" is pressed in both at nearly the same moment, pyxet.ini can end up as neither copy's file. A copy can also report success even though its bytes did not survive. The goal is for each save to do one of two things: write its whole file, or show the failure box. The file left behind must always be the complete file of a copy that reported success. A viewer that merely has the file open must not stop a save.

Today a save opens pyxet.ini with a plain fopen in "wb" mode, which creates or truncates the file, and then writes its lines. If a second copy opens the same file between the first copy's open and its writes, each truncates what the other has started. The writes then interleave, and the file ends as a mix or a fragment while both copies show the success box. Nothing in the open keeps a second writer out, so the settings-window tests that exercise a failed save have only ever covered a folder named pyxet.ini and a file locked with no sharing.

I want the open itself to refuse other writers while still letting readers in. On Windows, _fsopen with _SH_DENYWR does exactly that. The second copy's open fails before it truncates anything, so it shows the failure box and the first copy's bytes stand. Elsewhere there is no share mode to ask for, so fopen stays. I prefer this to writing a side file and renaming it, because it keeps the existing rule that a failed open leaves the earlier file untouched, and it needs no cleanup of stray files. The header comment of SaveSettingFile also needs to say that a save fails while another writer has the file open.

That rule has a visible edge. A holder that shares writes but only reads, such as a viewer's plain fopen, must not block the save, but a holder that is itself a writer must. So I fold the existing failure test into one driven by an enum with three cases: a folder, a locked file, and a viewer. The viewer row opens the file with GENERIC_READ, sharing reading and writing, expects the saved box, expects exit code 0, and expects the whole new file. The folder and locked rows keep their retry and cancel branches as before.

The main pin is a race test. It launches two copies on one empty folder and changes every group in the second copy, so the two files differ. It suspends both main threads, posts the command to each, and resumes them, so both presses wake together. For each copy the box must say either saved or failed, at least one copy must have saved, and the file must equal the whole file of a copy that saved. A collision cannot be forced, so the test loops until one save fails, for at most 30 rounds or 90 seconds. The copy that failed then saves alone and must succeed. The test prints which outcome it reached. When the file is wrong, the failure message gives its size and its last bytes in hex, for which I need a small helper and the cstdio and iostream includes.

Two smaller gaps belong in the same pass. Over the client area the window should take its class's arrow cursor. Without a class cursor, WM_SETCURSOR leaves whatever shape the pointer arrived with, such as the sizing arrows from an edge. I send WM_SETCURSOR with HTLEFT, HTCLIENT and HTCAPTION and read GetCursorInfo while the window is in the foreground. Since the handles belong to the program, I only compare them with each other: the client cursor must differ from the edge's and equal the caption's. The class setup probably needs a look to make this pass.

Last, the command-line table gets a row whose tail is a bare folder name made in the start folder: a lone no-break space. It has no Shift_JIS spelling, so its ANSI copy becomes "?" or a blank, and neither may be taken as the folder. The table loop must build the wide target from the start folder and skip the "%s" substitution when the tail is empty.